ShortenForBox can return text longer than kLongestMessage when the message contains a ''quoted'' part. A long quote inside long surrounding text, or a short quote in an overlong message, comes back over the limit. Any result should fit the box, with quote-trimming preferred when that alone is enough.

At present, when a quote is found, a quote longer than kLongestQuote is always trimmed to kKept characters on each side and returned without checking the final size. When the quote is short, the message is returned whole whenever the text outside the quote fits, even if the total exceeds kLongestMessage. Both paths can skip the general middle cut. I compute the quote length once (zero if there is no quote or only one marker) and pick one of three outcomes. The message is returned whole only when the quote is short and the full size fits. The quote is cut only when the shortened size fits, counting 2 * kKept kept characters plus one, which is probably the marker CutBetween inserts; that still needs a check. Otherwise the existing middle cut runs.

Tests should cover a short quote in an overlong message, a long quote with long surrounding text, a long quote whose trimmed form just fits, and messages without quotes. Every result should be at most kLongestMessage.